When build options define names, the output does not reliably list them in the order they were given on the command line, nor ahead of what the header itself defines. They should come out in command-line order, followed by the header's definitions, so results stay predictable.

Today applyBuildOptions hands both forgetName and defineName a number of 0 for every option. Each option's definition therefore carries the same position, and nothing records which option came first or that options precede the header. The listing probably orders names by that number, so ties among options fall back on something incidental, such as name order or map order. The fix is to give each option its own number by incrementing r.directive.number, exactly as a directive would be. Because this probably runs before the header is read, options take the lowest numbers and keep their given order. I could instead special-case 0 or rely on stable insertion order, but that is fragile. Numbering them like directives keeps one ordering rule throughout.

The -U path needs the same treatment, so a forget also gets a real number. I should still check that nothing treats number 0 as meaning "from an option". The test passes -DSG04=4 and then -DSG03=3 and expects "G4=4 G3=3 G1=1 D1.1=1". This pins both command-line order over name order and options before the header's G1. While here, I am also adding a case that a u-suffixed number compares as unsigned in #if and an l-suffixed one does not, so -1 > 7u holds and -1 < 7l holds.